The test SubscriptionLostRightAfterAnAcceptedRenewIsNotHealth… bounds how many pull-point subscriptions the agent creates in 2.5 s. Its margin between the old runaway resubscribing and the throttled behaviour is narrow, and the bound leaves no slack for scheduling jitter. It may fail on a loaded machine or let a regression slip through. It should separate the two behaviours clearly and tolerate one extra subscription.

The test sets healthyLifetime to 10 s, shortRetryDelay to 100 ms, retryDelay to 800 ms and emptyPullPause to 20 ms, then watches for kWatched = 2500 ms. It computes an upper bound on CreatePullPointSubscription requests: it starts at 2 and walks the doubling waits while their sum stays within kWatched, probably adding one per wait. With 100 ms doubling to 800 ms, five waits fit, so the fixed agent may legitimately create about seven subscriptions. The broken behaviour resubscribes right after each unsubscribe, roughly every 20 ms pull pause, which gives 20 and more in that time. The gap is small, and the bound is exact with no allowance for an early or extra create under jitter.

I'll widen the gap in both directions rather than lengthen the watch, which would slow the suite. Doubling the retry delays to 200 ms and 1.6 s means only three waits fit in 2.5 s, so at most five creates are expected. Raising the starting bound to 3 adds one create for good measure. Shrinking emptyPullPause to 5 ms makes the broken loop spin faster, so it still clearly exceeds the bound. The comment needs updating to these figures. The agent code itself stays as it is.